The sprite tests for AV1 and VP9 only cover clean, upright clips in their usual containers. Nothing checks that an AV1 clip turned by the container's display matrix still gives upright thumbnails, or that a VP9 file cut off partway fails with exit status 3 and a clear "the data ends at" message. H.264 and H.265 are already held to both, and the newer codecs should be too.

The Av1AndVp9InTheirContainers test runs makeSprites on the AV1 and VP9 clips with an interval and a 3x3 grid. It then checks cue timings and compares the result against keyframe strips. The comments in the decoder unit now describe AV1 sequence headers, VP9 samples with no parameter sets, and a libdav1d-backed AV1 session. The other codecs already have tests for rotation and for truncated input, so I want AV1 and VP9 held to the same two behaviours.

For rotation I stream-copy the AV1 clip into an mp4 with rotate=90 metadata through ffmpegClip. I run it with --keyframes and a 6x1 grid. I expect a 960-wide, 284-high sheet, and a PSNR of at least 20 against keyframeStrip of the turned clip. Building the reference from the turned file means ffmpeg's own autorotation is the yardstick.

For truncation I copy the VP9 webm and cut it to half its size. The copy goes through a ".partial" name and a rename, so an interrupted run never leaves a half-made cache file that the fs::exists check would trust later. Running with -q must give status 3, and stderr must start with the program prefix, the path, and "the data ends at ". I check only that prefix because the byte offset probably depends on the clip.